The communication setup dialog keeps everything in one source file: the serial port and baud rate setup, plus all of the LAN side. The LAN side covers the TCU address list and its search, connecting to a TCU, waiting for the connection and the bridge, and setting or clearing a fixed TCU IP. This makes the file hard to read and review. Every use of the shared foundation also has to reach through the link. The LAN and TCU handling should live in its own source file, and the dialog should behave exactly as it does today.

Today the dialog's source file holds two unrelated concerns. The serial path (FillComPortList, FillBaudRateList, SerialOk) is small. The LAN path is much larger: FillTcuList and FillTcuListWhenFound, LanOk, ConnectToTcu, ConnectionWaitEnded, StartBridgeWait, BridgeWaitEnded, the TimeOutTimer_Timer step loop, SetForcedIpMode, EnableFixedIpControls, and the Set/Clear fixed IP handlers. That path is also the only reason the file includes the control-character check and the TCU address text helpers. I want those LAN functions in a separate source file of the same class. This file keeps construction, captions, the serial path, activation, and the shared helpers such as ShowInfo, SocketConnected and RunTimeOutTimer.

One problem blocks a straight move. The two placeholders, "Getting IP addresses..." and "Select From List", are free functions in this file's anonymous namespace. They take a Foundation. They are needed on both sides: BuildControls and Option2_Click use them here, while FillTcuList and the timer step use them on the LAN side. An anonymous-namespace helper cannot be shared across files. Copying it would let the two copies drift, and the timer compares the shown text against GettingAddressesText to decide whether the operator typed something. A mismatch there would silently overwrite typed input. So I am making both placeholders const private members of the form, declared once in the header and defined in one place. They stay bracketed so they are never taken for an address.

Once they are members they need the foundation without an argument. Every use in this file currently spells out m_link.F. I am adding a Foundation& member, initialised in the constructor from ui.F, and using it throughout. The header then needs a forward declaration of Foundation. The member is declared after m_link, which matches the initialiser order. I still need to check that LinkUi's F and the Link's F are the same object. If they are not, captions, the INI reads, the socket and the message boxes would start going to a different foundation, and that would be a real behaviour change rather than a tidy-up.

The rest has to stay intact. Form_Activate, Option2_Click and FFIP_Click still call FillTcuListWhenFound, EnableFixedIpControls and SetForcedIpMode. The constructor still connects TimeOutTimer to TimeOutTimer_Timer. The moved definitions must therefore keep their exact signatures. The new file has to be added to the build, and it takes over the ControlCharacters and TcuAddressText includes that this file no longer needs. Inside the moved code, the m_link.F uses should become the new member too. The free m_link-based calls such as FindTcuAddresses, ChooseLanLink and StartTcuBridge keep taking the link.

Some behaviour must survive the move unchanged. The m_inWaitStep guard keeps a message box's own event loop from re-entering the timer step. The timer stops only when nothing is waiting and no list fill is pending. LanOk rejects control characters before saving. An empty saved address closes the dialog so the LAN link can find the unit itself. Set and Clear report nothing, but they hand the socket back when the bridge answered.

A test should pin down three things. First, the placeholders come out identical from both files: after a search ends, typed text is kept while the "getting" placeholder is replaced by the stored address or the select placeholder. Second, the serial and LAN OK paths still choose the right link. Third, the dialog's captions and INI reads come from the same foundation as before.